When the server refuses to start because a configuration line is unreadable, it reports only that failure. Warnings about keys it does not recognise earlier in the same file seem to be lost. A misspelt key often explains the later failure, so those warnings should still reach stderr beside the refusal message.

The test for an unreadable configuration line writes a file that starts with a valid [behavior] section, then adds the damaged content so the bad line lands on line 6. It checks that the start fails with the "Configuration line 6 of … ; the configuration is refused." message. Today the server probably gathers unknown-key warnings during parsing and prints them only after the whole file is accepted. It may instead drop them when parsing fails. Either way, the user sees the refusal but not the typo that may have caused it. The reader should print warnings as it meets each problem, or flush any queued ones before it reports the refusal. That way, a parse error does not throw away the warnings. I still need to check the reader and any startup code that delays its messages.

To pin this down, I would change the test's first key from TcpPort to TcpPrt. That keeps the preamble at two lines, so the failure stays on line 6. The test then also expects the exact warning "Unknown key \"TcpPrt\" in [behavior] of <conf>: ignored" on stderr for every damage case.